The channel-end class's header explains the shared memory layout but leaves most of the contract unsaid. It doesn't say what Read or Write do on an end that was never opened, or what a later Open does to an end that already works. It also doesn't say which last-error code a caller gets when the wait fails outright, or what happens on edge inputs like count 0 or a negative limit. Callers handling host announcements need these answers. Please give the pipe a complete, documented contract, with distinct failure codes. A bad announcement must never cost a working end.

Today the header describes the view (thread id at offset 0, read index at 4, write index at 8, ring from 12) and four application error codes: abandoned, no room, too large and bad index. Read's comment only says it returns -1 "when the lock failed". Write's comment covers the NUL-terminated case and nothing else. Nothing says what an empty object does. Nothing says who creates the named objects, or whether the class may be used from several threads. A caller reading last-error after a failure can't tell "never opened" from "the wait itself failed", because neither has a code of its own.

The pressing case is re-opening. The host announces new pipes, and the session code probably calls Open on the global read and write ends each time. If Open tore down the old handles before it knew the new ones were good, one malformed announcement would leave the program deaf or mute. So I want Open to acquire the mutex, the mapping and the view into locals, check everything, and only then swap them into the members. A failed Open then leaves the object exactly as it was. Closing first and re-opening is the simpler shape, but it is the one that loses a working end, so I'm not doing it.

For the wait, I'm pulling locking into a private Lock that sets the code and holds nothing on failure. The abandoned case needs care. The wait makes us the owner, so Lock releases the mutex before reporting kErrAbandoned, or the host would block at its next wait. An outright wait failure gets a new kErrLockFailed rather than reusing the abandoned code. An unopened end gets kErrNotOpen. A small View helper keeps the header arithmetic in one place, with ringData staying null while empty, so IsOpen keeps working.

The edge cases need to be written down and handled. Open rejects size <= 0 and any size whose size + 12 overflows INT32_MAX. It also fails when the mapping object is smaller than size + 12. It takes no lock and never writes the indexes. Only an odd index, a read end, writes the caller's thread id at offset 0; an even one already carries the host's. Read returns 0 with no code when empty. A limit of -1 means no limit, and anything below -1 counts as 0. On failure Read touches neither the ring nor the buffer, and it never waits for data. For Write, count 0 stores and posts nothing and returns 1. A negative count measures the string only up to ringSize, so an over-long string becomes kErrTooLarge before any wait. A message is stored whole or not at all. If only the post fails, the result is 0 but the bytes stay in the ring, and the comment must say so honestly.

Alongside the header, the implementation file carries these rules and shares the header-size constant with the ring helpers. The globals' comment should also note that they are constructed during static initialisation, after the message numbers in hostlink/host_session.h are registered. The session's send helpers report kErrTooLarge for frames that cannot be built, which matches the codes here.

Tests should run against real named objects, with the test playing the host. They should cover wrap-around in both directions, including a write ending exactly at the ring end leaving the index at 0. They should check that a write beyond free space stores nothing and sets the no-room code, and that a message of ring size is too large even when the ring is empty. Read limits need checks for 0, partial, over-large and -1. Every storing write should post the index and byte count, count 0 should post nothing, and a failed post should keep the bytes. I'd also pin down that a failed re-Open leaves the old end usable, and that an unopened end reports kErrNotOpen.